At start-up the game starts running before it is really ready. Its clock begins when the main window is built, so the time a user spends reading a start-up error box counts as playing time. Keys, menu commands and the gamepad can also act before the dialogs they rely on exist. The bricks dialog can even restart the tick while it is still being made. The game should stand completely still until every start-up problem has been answered and the dialogs are in place. Only then should play begin, with the clock starting from that moment.

Today the constructor seeds the random source, picks the first piece and sets the start time, all in StartFirstGame. It then starts both timers and the gamepad polling. main shows the window and hands the remaining start-up work to WhenOnScreen. That call stops the timers, runs the work once the window is mapped, and re-enables whichever timers had been running. So the start time is already fixed before any error box appears. Nothing stops the menu bar taking F10 or other commands during that stretch. The pads are polled from the start, and PollGamepad has a padsRead_ check only so that the first SDL reading does not hold up the window's first appearance. Worse, ApplyPersonalizedBricks calls Enable on both timers and sets the running caption. The bricks dialog calls it while it is being made, so the tick can restart in the middle of the start-up work.

Stopping and restoring timers around the work treats the symptom, not the cause. I would rather not start play at all until start-up is done. The constructor should only choose the first piece and disable the menu bar, which probably also stops its shortcuts taking effect. A single StartPlay then sets the start time from the current time of day, enables the menu bar, and starts both timers and the pad polling. main calls it at the end of the on-screen work, after the dialogs are attached and the held reports are released, and uses RunOnceOnScreen directly. With that, WhenOnScreen has no use, and the padsRead_ guard goes as well, because polling now begins only after the window is on screen.

For edge cases, StartPlay must be idempotent, so a playing_ flag guards it. ApplyPersonalizedBricks has to return before it touches the timers or the caption while play has not started, otherwise the bricks dialog starts the tick early. Every test fixture that expects running timers after construction now needs a StartPlay call. That covers the background test with the undecodable picture, the sound, gamepad and dialog fixtures, and probably others I still need to check. The header loses StartFirstGame, StartTimers and WhenOnScreen, and gains StartPlay and the flag.

The main window test should show the window, then press F10 and apply bricks before play starts, and check that neither timer is active. Next it should advance the fake time of day by thirty seconds, call StartPlay, and confirm the timers run at the 45 ms precise tick. Elapsed time should still read zero after a clock tick, and F10 should pause once play has begun.